Baking a figure's pose on every frame of a dance does more work than it needs to. When two key rotations lie close enough to be blended along a line, ArcBlend sets that blend up again on every sample. Sampling should get cheaper, with the same results.

Today ArcBlend keeps float copies of both ends, with `to_` flipped onto the same side as `from_`. When the dot product is at least 0.9995 it leaves `angle_` at 0. `At` then builds a fresh `RotationBlend(from_, to_)` on every call. That work is the same for each share, so I will build the `RotationBlend` once in the constructor and hold it in a `std::optional`. `At` then tests whether the optional holds a value instead of testing `angle_ == 0.0`. The float copies are no longer needed. The constructor can widen to doubles first and flip `b` in double, which also lets `start_` be copied from `a` whole.

One thing needs care. I plan to build the line blend from the unflipped `from` and `to`. That keeps the same result only if `RotationBlend` makes its own side choice, so I need to check that. A test should compare `At` across shares for near-equal ends, with both signs of the dot product, against the values from before. The leg solver is also called on every frame, so the baker should use a knee-and-ankle-only variant that skips the miss and the bend.